Callers of the files-list dialog currently reach into its internals: they add tree items themselves and hide or clear the "will be deleted" tail label by hand. Showing it also can't be scripted in tests. Callers should instead describe what to show (header, entries, whether the tail applies) and have it shown through the common dialogs layer, so GUI tests can check what was asked for.

Today FilesListDialog takes only a header string and runs it through tr() on a UTF-8 copy, so callers have to pass QT_TRANSLATE_NOOP text. It always creates the tail label in mTailLabel. FMain::showMissing clears that label when withTail is false, and showMissingEntries hides it. Both fill mTree directly and call exec(). The tests do the same, even poking the live modal dialog from a QTimer. I want the constructor to take a dialogs::FilesListRequest that carries the header, the entries and leaveAtSave. The dialog then fills its own tree, and it only builds the tail label when leaveAtSave is true. When it is false the label does not exist at all, so the dialog has a single label. The header is already translated by the caller, so the dialog shows it as given. I can use tr() at the call site instead of a NOOP there.

With the members no longer public API, tests need another way in. I give the tree, tail and details button object names ("entries", "tail", "details") and find them with findChild. The callers move to dialogs::filesList, and FMain::saveList drops QProgressDialog for dialogs::Progress. The registry import test can then read the recorded request from the scripted dialogs instead of catching the modal. Tests should pin the entry order, the single label when the tail is off, and the details toggle that shows the tree and brings the size back.